The test files carry small one-off wrappers and repeat the same "open a file and write a report" code by hand. That makes each test longer and harder to follow. I want that duplication gone so tests read directly and use the shared helpers, with the same behaviour.

In SeriesWithABadFile, each pass of the loop (r from kReports - 1 down to 0) builds a SeriesPlan. It then opens a binary std::ofstream on the encoded path, calls WriteStatReport on the generated report and appends the path to the list. That is the same job the project's WriteStatFile helper does. I want to hand the generated report and the target path straight to it and append what it returns. First I need to check that it writes in binary mode, encodes the name the same way, closes the file before returning, and returns the same QString path. Otherwise the list handed to the UI would change.

After that, nothing here probably calls WriteStatReport directly. If a check of the rest of the file confirms this, the readers/ReportWriter.h include can go. The std::ofstream that writes the bad notes.sta file still needs <fstream>. The file order stays newest-plan-first with the bad file appended after the loop, and the existing series tests should pass unchanged.